The capture tool's MP4 output has no encoder settings a user can change. Someone who wants a smaller file, a faster encode on a slow machine, or a near-lossless master cannot trade x264's speed against quality and size. I want two options, --preset and --crf, that choose x264's preset and constant rate factor and keep today's settings as defaults. Bad values should fail at argument time with a clear message, not halfway through a long capture. Giving either option without --video should also be an error, so no one thinks it did something. The help text should explain both.

Right now ParseOptions handles size, fps, the range, the PNG folder, the video file, stills and music. Nothing in it reaches the encoder. Whatever preset and quality the video pipe uses are fixed. I'll add two string fields to Options, preset and crf, with header defaults of "veryfast" and "18". The header comment records why those were picked, so the video side can read the options and drop any literals of its own. I still need to check how the pipe builds its ffmpeg command line and make sure it takes these fields.

The preset check is simple. I'll keep x264's ten names in a fixed array, fastest first, accept only exact matches found with std::find, and list all ten in the error message. I'd rather not pass unknown names through to ffmpeg. It would only fail after setup, and possibly after a late --from had already drawn many unsaved frames.

CRF needs more care. I'll keep it as a string so the exact text the user typed goes to the encoder, with no float formatting in between. But strtod alone is too loose for checking it: it skips leading whitespace, reads exponents such as "1e1", and accepts things like "inf". So ParseCrf allows only digits and at most one point. It rejects a leading or trailing point, which also rules out a lone ".", and it caps the length at 8 characters. Only after that does it use strtod to compare the value against 51. No sign is allowed, so 0 is the lower bound with no separate check. "51.0" passes and "51.5" does not. A value with leading zeros like "018" passes as 18, which is harmless.

Both options set a flag, encodingGiven. After the loop, the parser fails with "give --video FILE.mp4" when that flag is set and videoFile is empty. This check comes after the existing stills and nothing-to-write checks, so those keep their messages. It also catches a PNG-only or stills-only run that carries encoder options with no encoder to apply them to.

Some constants move as well. kMaxSeconds leaves this file's anonymous namespace and goes into the header next to kTailSeconds. The capture side now works out the default end from the decoded audio and needs the same upper bound. This file still uses it for ParseSeconds' range. That same work changes what --to defaults to, so the help line should now say the range ends where the music's decoded audio ends, plus 10 s, rather than "the end of the track". The closing paragraph also gains two sentences. One says that hidden staging files from a killed capture are removed by the next run. The other explains the throughput line at the end, where 1.00x means a minute of show took a minute. Both describe behaviour on the capture side that I should confirm matches the wording. The new includes are <algorithm> for find, count and all_of, and <array>.

Tests should cover several cases. Every preset name is accepted and a near-miss like "Medium" is rejected. For --crf, "0", "18", "23.5" and "51" are accepted, and "52", "51.5", "1e1", " 18", "18.", ".5", "1.2.3", "-1" and an empty string are rejected, along with a value over 8 characters. A missing value gives the "needs" message. --preset or --crf with only --png, or with --stills, gives the "give --video" error. Without the options, the defaults come through as "veryfast" and "18".